When the simulator runs in German or French, its own words are translated, but Qt's built-in texts are not. The buttons of file dialogs, such as "Cancel", still show in English, so the window is half translated. Qt's own words should follow the same language as the rest of the window.

Today WindowTranslator returns a single QTranslator loaded from ":/i18n/kvr9_" plus the language. It returns nullptr for English or when the load fails. Nothing loads Qt's own catalogue, so QPlatformTheme strings like "Cancel" stay English. I want a second translator for ":/i18n/qtbase_" plus the language. I return a vector instead of a pair or two separate functions, because every caller just installs whatever it gets. For English the vector stays empty. A file that fails to load is skipped rather than failing the whole lookup. The window's own catalogue comes first, as the header comment will say. The qtbase files still need a check that they are actually bundled in the resources.

The header declaration and its comment change to match. RunSimulator and the form test move from a null check to looping over the vector. The test should expect two translators for German and French and none otherwise. It should also compare QCoreApplication::translate("QPlatformTheme", "Cancel") against "Abbrechen", "Annuler", and "Cancel" for English.